Under ThreadSanitizer, a program that is waiting on a child process does not end promptly when it gets SIGTERM, SIGINT or SIGHUP. The signal's handler runs only after the child exits. The program should end on these signals while blocked in Child::wait, not only after the child is gone.

Today Child::wait refuses a moved-from child (m_pid <= 0). It then loops on waitpid(m_pid, &status, 0) and retries on EINTR. Under ThreadSanitizer, a signal taken by a thread has its handler deferred until that thread is inside a call TSan knows to block in. waitpid is not such a call, so the handler that ends the program waits for the child to exit. This matters more now that helper programs drop their own pipe-and-thread signal handling and rely on the framework's close of the program. A wait on a long-lived child would then hang the shutdown.

The fix is to block in poll on the pidfd first, when one exists. poll is a call TSan treats as blocking, so the handler runs promptly. After that, waitpid only reaps the child and does not block. I'll add a small readable(fd) helper next to readable_before. It polls with an infinite timeout, retries on EINTR, and fails with the OS error text otherwise. When there is no pidfd, the plain waitpid path stays as it is. A test should pin down that wait still returns the right ExitStatus, and, under TSan, that SIGTERM ends a program blocked in wait before the child exits.